The header comment on the host float32 vector kernels is now wrong. It says SSE2 differs from AVX2/AVX-512 only in the last bit of a rare transcendental value. On SSE2, log and tanh take a different route and differ for about one value in a thousand. The comment should state each function's actual behaviour, so readers and tests expect the right thing.

The comment at the top of this header describes how results compare across instruction sets. AVX2 and AVX-512 are bit-identical, and sums are identical everywhere. SSE2 is said to differ from them only in the last bit of a rare transcendental value. That used to be true for all four functions. The host math now splits them by path. Exp and sigmoid always go through double, so fused and unfused disagree only near rounding boundaries. With FMA, log and tanh evaluate in float with error-carrying sums. Without FMA they take the double route, and the two results differ in the last bit for about one input in a thousand. So "rare" still fits exp and sigmoid but not log and tanh.

I'm rewriting only the comment to name which functions differ how often. It keeps "within the same error bounds" and "sums are identical on all three". No code in this header changes. The test's header comment gets the same wording. Its SSE2 tolerance needs to become per function: 1e-5 of the values for exp and sigmoid, 2e-3 for log and tanh. Any difference must still be exactly one ulp apart.